The main menu is laid out with bare numbers scattered through its code. The choice rows are "11 + entry" in some places and "12" in others. The window corners are literal coordinates, and the logo, key help and panel headings each use their own row and column constants. Moving or resizing any part of the menu means finding every related number, and it is easy to miss one. The monochrome scheme also stores its information foreground as a negative number to cancel the bright offset.

I'd like the layout and colours described once, so each position follows from the others. The screen should look and behave exactly as it does now, in colour, monochrome and bright modes.

Today `MainMenuScreen::Draw` calls `DrawWindow(ctx_, ...)` with literal corners: 2,2,79,23 for the backdrop, 21,10,36,11+kChoiceCount for the choices and 41,7,76,22 for the information panel. It passes the frame style as 2, 1 or 3 and the flags as 0. The highlight is kept as a screen row in `state_.choiceRow`. It is converted to an entry with "- 11" in `Draw`, `MoveHighlight` and `Loop`, back to a row with "11 + entry", and set to 12 in `SetUp`. `kChoiceColumn`, `kInfoRow`, `kInfoColumn` and `kInfoWidth` are separate numbers that only agree with the window corners by coincidence.

I'll describe each window by its inside area. The choices box starts at row 10. Its first choice sits two rows lower, below the heading and the rule, and its bottom is that row plus the choice count minus one. That gives 21,10,36,17, the same as now. The information area keeps 41,7,76,22. The information text row, column and width then follow from it: top plus 2 is 9, left plus 1 is 42, and the width minus one is 35. Two small helpers convert between an entry and its row. They replace every "11 +" and "- 11", so the row-to-entry mapping lives in one place. The backdrop shading takes its row range and repeat count from the backdrop area, and 78 comes out of 2..79. I'm keeping the row-based `choiceRow` state rather than switching to an entry index. Other code may read it, and that would need a look first.

The logo drawing moves into its own function and is driven by the size of `kLogo`. The logo occupies rows 2 to 9 now, so the closing rule lands on row 10 and the left "║" runs to row 11, as before. Key help is printed for `kKeyHelp.size()` lines instead of a hard-coded 10.

For colours, the three `...Colours()` setters become functions that return a foreground/background pair, plus one `Use` that applies any pair. Another component is replacing the flat fields of `ColourState` with a scheme of pairs, so this file must read `screen_.colours.scheme`. The monochrome information foreground used to be stored as minus the offset so that adding the offset gave zero. I'll express that with a flag saying the information foreground is fixed and not offset, which removes the negative-number trick. The scheme tables themselves come from elsewhere. I still need to check that the monochrome one keeps the information foreground at 0. `DrawWindow` now takes the screen, terminal, clock, an area and a look built from frame style, flags and colours, and `ChooseColourScheme` takes the parsed colour choice from `ctx_.colourChoice` rather than the raw command line. This screen has to follow both signatures.

The heading strings "│    Choices     │" and the Information banner stay literal and are positioned one column left of their area. Their widths still have to match the areas by hand. That is acceptable for now, but it is worth keeping in mind if the boxes are ever resized.

A test should compare the rendered 80×25 grid, characters and attributes, before and after. It should do this for the colour display, monochrome, and the bright offset. It should also check that the highlight starts on the first choice and that Esc moves it to the last, and that moving between entries redraws the right rows and the matching information text. A check that `EntryOn(RowOf(n))` equals n for every entry would pin down the mapping.